Three places — plan making, strength measuring and spelling out — each work out for themselves which pair test a pronounceability mode uses, and the strength cache compares settings field by field by hand. A new setting or mode could easily be missed in one copy. One shared mode-to-test rule is wanted, and settings should compare as whole values.

Right now MakePlan, MeasureStrength and SpellOut each repeat the same choice. Mode 0 (random) gets no test, easily pronounced gets the Strict automaton, and the other modes get SameKind. SpellOut even takes the whole TStringListComp just to make that choice again, although MeasureStrength has already made it. On the page, SameStrength lists every field of TPasswordSettings except Count. I would have to keep that list in step with the struct by hand.

I'm declaring ModeTest(pairs, mode) in this header, defining it next to SplitCharacters, and calling it from MakePlan and MeasureStrength. SpellOut will take the PairAutomaton pointer, null in mode 0, that MeasureStrength already holds. I'm also adding defaulted operator== to CountRange and TPasswordSettings. The page can then zero Count before storing and comparing, and drop SameStrength; the comment on strength_ has to say the stored settings have count 0. A test should pin ModeTest: null for mode 0, Strict for mode 1, SameKind for 2 and 3. It should also check that settings differing only in Count still hit the cached tip.